Base64Decode juggles two scratch buffers when the caller's output cannot take the decoded bound: a fixed stack array for small inputs and a heap vector for larger ones. It also has two separate conditions deciding when to copy out and when to wipe. That is more branching than the job needs. I want one scratch path, with the same results for callers and the scratch still wiped after use.

Today the function decodes straight into `out` when it is non-null, `max` is positive and the bound fits. Otherwise it picks the 512-byte `small` array or resizes `large`. After decoding, it copies up to `max` bytes out under one condition and cleanses under a separate `buffer != out` test. The cleanse test always agrees with `!direct` and the copy test contains it: a non-direct call always uses a scratch buffer, and a direct call never does. So I can fold both into one `!direct` block, with the copy nested inside and `OPENSSL_cleanse` after it. I can also replace the stack/heap split with a single vector sized `direct ? 0 : bound`. The cleanse still runs before the vector is destroyed, so the key bytes are wiped as before. The stack-size constant and its comment go away.

The edge case to check is a zero bound on a non-direct call, for example empty text with a null `out`. Then `scratch.data()` may be null, whereas `small.data()` never was. DecodeBase64 and OPENSSL_cleanse probably touch nothing for zero bytes, but that needs a look. Tests should cover a fitting output, an output too short (truncated to `max`), a null `out`, and an input longer than 512 bytes.